The report-property ids are repeated as bare number lists in several places: the analyser's defaults, the project-file save, and the command-line test driver. Each copy has to stay in step with the others by hand. If someone adds, drops or reclassifies a property, a project file can quietly lose a setting or write it with the wrong type. Saving should write exactly the same set of properties as before, each once with its current value, as a boolean or as text according to its kind. The duplicate-filter/result-count setting should stay as the project window left it.

Right now `SaveToFile` walks two local arrays, `kBooleanIds` and `kTextIds`. For each id it reads the current value, removes the key from `myReportSettings` and sets it again, so every id ends up under its integer key exactly once. Id 3000 is in neither array, so save leaves it alone, even though `InitClass` sets it to true. The same numbers show up in `InitClass`, in the driver's `ApplyProjectWindowSettings` (its switch list is the boolean list without 2001), and as local period-start and period-end constants. Nothing ties these copies together, and that is the real problem.

Other files are moving these ids into one table in `engine/QXReportProperty.h`. Each row has an id, a form and an initial default. Here I can drop the two arrays and loop over `QXReportProperty::Table()`. Switch and Boolean rows are written as booleans and Text rows as text. BooleanThenText, which I expect is 3000, is skipped, and a comment records that the result count stays as the project window last wrote it. I switch over the form with no `default` so the compiler flags any form added later. A separate list kept here would just bring the drift back.

The table needs a look. Its Switch and Boolean rows must be exactly the old boolean ids, and its Text rows the old text ids, or saved files change. Remove-then-set suggests the dictionary may keep insertion order in the XML, so the table's row order probably matters too. A test should save a project and check that each old id appears once with its current value and the right type, that 3000 is not rewritten, and ideally that the bytes match what the old arrays produced.